Angles read with the protractor are not kept in the measurement. They never enter undo/redo, saved state comparison, or the table. Each frame's angle, rounded to tenths of a degree, should be stored with the measurement. Recording, changing or clearing one should be undoable like pointings.

Right now a Mesure holds the clip, the settings, the per-point positions and the graph panel state, and its equality compares exactly those four. Undo works on differences between two measurements, computed per pointing by differencePositions and replayed by appliquerChangements. An angle stored outside Mesure would be invisible to that machinery. I want a frame-to-degrees map inside Mesure, included in operator==, so that two measurements differing only in angles compare unequal. Reusing ChangementPosition does not fit, because it is keyed by point and holds a QPointF. So I need a parallel angle change with optional before and after values, plus a function to diff and one to apply.

When applying backwards, the changes should be walked in reverse order. The diff can return early when both maps share data. Elsewhere, the undo command, the refresh range, the table column and erasing need to carry angles too. A test should check that diff-then-apply round-trips both ways, covering inserted, removed and modified frames.